The test helper that reads a price guide page reports the stores that do not ship to the buyer as a string of letters, one per new lot in page order. Tests have to line that string up against the lot order by hand. The helper should report the IDs of the non-shipping stores directly, so a test can state which stores they are.

Today the ReadPriceGuide struct keeps newMarkers, a string with one letter per new lot in page order, where "N" marks a lot whose store does not ship to the buyer. A test then has to compare something like "YNY" against the store order to work out which store is meant. The price guide already has a way to record stores not shipping, through SetStoresNotShipping, which takes a vector of uint32_t store IDs. So the helper should report the same thing in the same shape: a std::vector<std::uint32_t> named newNotShipping, plus the <vector> include. An empty vector means every store ships.

The code that parses the page and fills this field has to change too. For each new lot marked "N" it should push that lot's store ID, in page order. The marketplace server test should then check the vector directly: with the German store 1002 not shipping, it holds only 1002. The stores check before it becomes an ASSERT so the test stops early if the order is wrong.